When typing a keyword in the keyword dialog's combo box, the text gets silently completed from the search history: typing "the" becomes "there", typing "ca" becomes "Cat". The keyword must be exactly what the user typed. This matters most for case and prefixes. The same should hold wherever a keyword box is filled from the history, including the list option dialog. While the tests are being touched, the test sources should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace churn.

The keyword box in CKeywordDlg is an editable QComboBox with NoInsert, filled from the history vector. An editable combo box gets a default completer that does inline completion against its items. That is why typed text turns into a history entry behind the user's back. The fix is to remove the completer on that box, with a comment saying why. The list option dialog builds its own keyword box from the same history, so it probably needs the same treatment and still needs a look. I prefer dropping the completer to making it case-sensitive or switching it to popup mode. Case sensitivity would still extend "the" to "there", and a popup is not what this field needs. The history stays reachable through the drop-down list.

A new dialog test should pin this down for both CKeywordDlg and CListOptionDlg, built from a history of "Cat" and "there". It clears the edit text, types "ca" and "the" into the line edit, and checks that currentText equals exactly what was typed each time. These cases cover both failures: a case-insensitive prefix and an exact-case prefix. Each dialog gets shown first and rejected afterwards so it does not linger.

Running the formatter over the test sources also rewraps code here in the option sheet test, and that part is whitespace only. The QCOMPARE of the corpus tree text in addAppendsFilesWithTheirOutputPaths gets its arguments repacked. The rows in leavingALineFieldKeepsTheRangeInOrder_data get split across lines the way the formatter breaks chains of string-literal insertions. Every row keeps the same name and the same values in the same order. The expected messages about the end line and start line stay untouched.

So in this file I only need to confirm that nothing semantic moves: same row names, same six columns per row, same literals, same expected tree entries. The other test files get the same kind of reformatting, such as the include order and the wrapped initializers and literals. None of it should change what those tests check either.